Our benchmarks only exercise one shape of report, so we can't see how conversion performs on long, thin input, like a log of readings where most lines are separators or empty. I want a repeatable sparse report of a chosen length, so that cost per line can be measured apart from cost per cell.

The benchmark helpers in this namespace offer generateReport(lineCount, seed), which builds a report from a seeded random generator. It is probably dense, with many cells on each line. A workload where lines far outnumber cells would expose per-line overhead, such as scanning blank lines or handling separators, that a dense report hides. I'll add a sibling generator with the same parameters and defaults, so a benchmark can switch between the two. It uses a seeded std::mt19937, so a given seed always gives the same text. It starts with a title line that carries the seed, then repeats three lines: a valve reading with a time and a pressure, a row of 40 dashes, and an empty line. Every line ends in "\r\n".

That pattern gives roughly 20,000 cells in 30,000 lines. A dash row may be read as a border rather than as text, so I still need to check what the tree builder makes of it. Lines count from 1 after the title, so the report has exactly lineCount lines, and a lineCount of 1 gives only the title. The benchmark registration still needs a look, so that it runs the sparse case at a size matching the comment. A check should pin down that the same seed gives the same text and that the line count matches.